`new` and `edit` decide success differently from `check`. A plain `new` build ignores powering and overdrive problems in its exit status, and only `--auto` designs are held to them. `edit` adds its own count on top. A project can therefore pass one command and fail another. Every command should give the same verdict as `check`, with the same reasons in both text and JSON output.

Today `NewProject` builds the report with `MakeProjectReport` and then adds the standard check through `AddStandardCheck` when `created.Resultado > 0`. It separately runs `WriteDesignChecks` and counts the problems. In JSON mode it writes them to a throwaway stream, so a JSON reader never sees them. The exit status ends up as `report.Passes()` combined with `designProblems == 0`, but only when a design was run. `Edit` repeats the same pattern. The cause is that the verdict is assembled in each command rather than in one place. The quality report is moving to a single design verdict, so the report these commands build should carry the full verdict too.

I will make `report` const and let `MakeProjectReport` produce everything, probably gated on the result code it already receives. The exit status then becomes just `report.Passes()`, and the ad-hoc counting and ignored streams go away. I still need to confirm that the report's text and JSON writers print powering, overdrive and a verdict line. One consequence is that a plain build that overdrives the first multiswitches now fails. Tests should pin this: exit status 1 exactly when "Overdrive: " is printed, `--auto` passing with "Verdict: passes", and the JSON "good" case using `--auto`. The no-outlet warning stays as it is.